Today each cancellation event goes out in its own signed batch. Events that were signed one at a time cannot be sent together in a single batch, and re-signing them all is not an option. I want to take several already-signed single-event batches and produce one batch under a new batch number, with the events kept byte for byte and in the given order. Malformed input must be refused with a clear message. This cuts round trips to the authorities, which matters now that several batches can be in flight per authority.

At present CancellationBatch has build and buildFrom, which assemble an unsigned batch from event data, and problemBeforeSending, which checks a signed batch. Once a batch is signed, nothing can merge several of them. The signature covers infEvento alone and not the envelope around it. So an evento element cut byte for byte from one signed batch is still valid inside another batch, and the signature does not have to be recomputed.

I'll add a static combine method. It validates the batch id with the same isDigits(batchId, 1, 15) check that build-side code uses. It accepts between 1 and kMaxEvents inputs. It takes the head of the first batch up to its idLote tag, writes the new idLote, then appends each event slice and closes with the envelope's closing tag. Every input must hold exactly one evento. That means exactly one match for the tag prefix "<evento " and one for "</evento>", and after the closing tag, once whitespace is trimmed, the envelope's end must follow. Anything else fails with a message that gives the 1-based position of the bad batch. I work on raw bytes and do not reparse or reserialize the XML. Reserializing could change whitespace or namespace prefixes, and that would break the digests.

The head comes from the first batch only. I assume the other inputs share the same versao and namespace, and I do not check that. The combined result should still go through problemBeforeSending before it is sent. Tests should pin down several things. Events appear in input order. The bytes of each evento are unchanged. A bad batch id, zero inputs and more than kMaxEvents inputs are all rejected. An input with two events, or with trailing content after the evento, is rejected with the index in the message. A first input without idLote fails.